The CLI commands header declares `ContextOf`, the helper that builds a session's planning context, next to the command entry points. Because of that, it pulls in the whole session-plan header. Only some command sources need that helper, so they should include it directly. Receiver command running should have a clearer name than `Receiver`.

Today the commands header includes "SessionPlan.h" only so it can declare `ContextOf`. That function takes the options, the station, the state, an optional `RotatorConfig` and `startUt`, and returns a `PlanContext`. The consequence is that every file including the commands header also gets the plan types, even when it only needs `Serve`, `PlanSessionFile` or `RunSession`. I will move the declaration out into its own header, "SessionContext.h". The two command sources that call it will include that header directly. The commands header then stops including "SessionPlan.h". I still need to check that nothing else in this header relies on plan types. If something does, it would have compiled only because of that include. `PlanSessionFile` and `RunSession` take the state by const reference, so they probably do not need `PlanContext`, but I will confirm.

While I am in this area, I will rename `Receiver` to `ReceiverCommands`, along with its header and source. The session runner's member and the SessionRun test use it and need the new name too. Behaviour does not change. The existing tests, including the timeout test with `slow(0.3)`, should keep passing. The main thing to confirm is a clean build with no stale include of "Receiver.h" left anywhere.